Two download-book test files each carry their own recorder class that builds a BookJob and collects status lines and problems under a mutex. The copies have drifted: one offers lines(), the other status_lines() and extra paged-rule settings. The same kind of duplication sits elsewhere, in the fuzz slicing helper and in the character-folding loops. I want one shared recorder that every download test uses, so a change to the job defaults only has to be made once.

Today this test file defines a local JobRecorder. Its Job() sets ReadBookUrl to return the index URL and records ShowStatus lines and ReportProblem problems behind a std::mutex. It sets site_base_url to an own-site address, points output_directory at the folder, uses a zero retry_delay and forces BookEncoding::kUtf8 so records read as written. The paged-book test file has a near copy called Recorder. That copy also sets parallel_pages, the rule choice and the rule files in Job(), and it exposes status_lines() where this one exposes lines(). I'll move the shared part into a support header, included as tests/support/job_recorder.h and named testing::JobRecorder. That keeps the same Job(index_url, folder), lines() and problems(). Here the change is then only the include, a using declaration and deleting the class.

The paged settings are specific to one test, so I won't add an optional jobs parameter to the shared class. That file gets a small PagedJob helper that starts from recorder.Job() and adds parallel_pages, kRuleFile and PagedRules(). Its count check becomes lines().size(). I need to confirm the shared header keeps the same defaults, especially the UTF-8 encoding and the own-site base, because these tests compare file contents byte for byte. It must also still lock the mutex, since parallel_pages above 1 records lines from several threads. No new test is needed. The existing tests pass unchanged if the defaults match, and that is the check.